INI reading and writing does not treat a lone carriage return as a line break. In a file with classic Mac line endings, or with stray CRs mixed into LF lines, keys are misread or not found, and a write can leave a value with an extra or missing trailing CR. A lone CR should end a line like LF and CR LF do. A file that uses only CRs should keep CRs when written back.

Today `desdeBytes` picks CR LF as the line ending only when the text contains "\r\n", and only folds that pair into "\n". A lone '\r' stays in the text. So in "[a]\nb=uno\r\rc=dos\r", `b` and `c` probably land on one logical line: `b` reads with CRs and `c` text stuck to it, and `c` is not found. `terminaEnSalto` also misses the final '\r', because it only checks for '\n'. A write elsewhere that rebuilds the file with its own line ending can then turn that CR into part of a value, or drop it. My plan is to fold every remaining '\r' into '\n' after the CR LF pass, so lines split the same way whatever the break. I also want to choose "\r" as `finDeLinea` when the text has CRs but no LF at all. CR LF still wins if any is present. A mixed CR/LF file keeps the default break.

The order matters: CR LF has to be replaced first, or it would become two breaks. The write path probably relies on `finDeLinea` and `terminaEnSalto` without further changes, but I still need to check that. The tests should read `b` and `c` from the mixed file before and after writing a new key `d`. They should also write a CR-only file and compare its exact bytes with "[a]\rb=dos\r".